Under Openbox, a program window can open at roughly double its intended size. The window manager creates the frame at 1 by 1 pixels before sizing it. A window shown in that moment sees a frame smaller than itself and grows to compensate. The window should keep its intended size until the real frame is known. It should then fit its whole outer frame to that size and stay centred.

Right now `ProgramWindow` takes `desktopFrame()` at face value everywhere. That is in `showEvent` when deciding whether to wait for a late frame, in `fitToFrameReportedLate`, in `fitClientToFrame` and in `centreOnScreen`. While Openbox is still building the frame, the outer rectangle is 1 by 1, so the right and bottom margins come out negative. `m_outerSize.shrunkBy` with negative margins then enlarges the client. Because `isNull()` is false, `showEvent` also never starts waiting for the real frame, so nothing corrects the size later.

I will put a small accessor in front of `desktopFrame()` that treats any negative margin as "no frame known yet" and returns empty margins. All four callers will use it. I prefer that to clamping each side to zero, because a half-clamped frame would still count as known. It would suppress the late-frame fitting and leave the window mis-sized once Openbox finishes. Returning null instead reuses the existing path for a frame reported late. A genuinely zero frame is already treated the same way, so nothing changes for it. The test opens a 584 by 354 window under a frame of (0, 0, -583, -353). It checks that the size stays 584 by 354 and that the window is centred with no margins. It then reports an Openbox-like frame of (1, 20, 1, 1) late and expects 582 by 333, centred with that frame.